Rendering memory keeps growing for the whole render. Every path, clip box and stroke outline stays allocated until the page finishes, so a long content stream with many paints uses more and more memory. A form XObject or annotation appearance is also read into memory whole before it runs. Large or repetitive pages can therefore hit the arena limit or use far more memory than the drawing needs. I want per-paint temporaries reclaimed as drawing goes on, and forms and appearances read while decoding, like page contents. Nesting, clipping and graphics-state save/restore must behave exactly as they do now.

Right now `draw_form` and `run_glyph_procedure` push a graphics state with `gstate_push(ctx->arena, ...)` and swap `ctx->gs` by hand. `draw_form` loads the whole decoded stream with `load_stream`, then calls `run_nested`, which saves the outer path and pending clip, starts a fresh path in `ctx->arena` and bumps the depth. `clip_to_box` builds its box path in the same render arena. The annotation code repeats all of this inline: its own BBox clip, its own `load_stream`, and a `path_reset` of the current path rather than saving and restoring it. Everything a paint needs ends up in the render arena, which is only freed at the end of the render.

That is the cause of the growth. Path arrays, clip box paths and the stroker's outline are short-lived, but they live as long as the page. Whole-stream loading adds one full buffer per form invocation on top. The plan is a separate paint arena. `setup_context` creates it with the render arena's limit and starts the page path in it. `finish_path` renews it once it has grown. `paint` points `ctx->arena` at it only around `stroke_path`, so the stroker allocates there without any change to its signature. Anything that must outlast a paint stays in the render arena.

Nesting is the tricky part. While a form runs, the outer stream's path still lives in the outer paint arena, so the form cannot renew that arena. `run_nested` therefore brackets the nested run with `paint_arena_begin` and `paint_arena_end`. The nested stream gets its own arena, and the outer one comes back untouched. I take a `stream` or a `data`/`length` pair: forms and appearances go through `run_contents`, which reads while decoding. Glyph procedures keep their cached decoded buffers in `t3_cache` and keep using `run_content`. I also move `clip_to_box` and `run_nested` out of the anonymous namespace and declare them in the header, so annotations share the same path instead of their own copy. I considered keeping `load_stream` and only adding the paint arena, but that leaves one full buffer per form invocation, and reading while decoding is needed anyway.

State save and restore go through `gstate_save` and `gstate_restore`, used by q/Q, forms, glyph procedures and annotations alike. That way block reuse and freeing a popped state's own clip plane happen in one place rather than by hand at each site. In the annotation code, `clip_mask` is set to null on a state that shares the page's mask, so restoring must not free that mask. I'll note this in a comment there and still need to check that the restore helper only frees masks a state owns.

Edge cases follow from that. If the paint arena cannot be created, every site falls back to `ctx->arena`, which is why each use checks `ctx->paint_arena`. `clip_to_box` still returns early in text-only mode. The depth guard `INTERP_FORM_DEPTH` in `draw_form` is unchanged. Path appends now report failures: a move, line or curve that returns nonzero adds a "path-memory" diagnostic, and the path is painted as far as it got. `INTERP_PAINT_BLOCK` in the header sets the block size, and `page_contents` goes away in favour of `run_contents`.

Tests should cover several things. First, a page with many thousands of filled and stroked paths should render within a fixed arena limit that previously failed. Second, deeply nested forms with open paths and a W pending across the `Do` should show the outer path and pending clip unaffected. Third, q/Q-heavy streams with clips should restore correctly. Fourth, annotation appearances should still clip to their BBox. Finally, a Type 3 glyph reused from the cache should render identically on its second use, and output should be pixel-identical to the current renderer.